New plans now start with every value-mode cell set to constant ("F"), so the first period carries into the later ones. Data-entry screen tests that relied on the old "V" default can no longer set up a plan where the user chose "VARIÁVEIS" everywhere. The test fixture needs a way to put the open plan into that state before reading the screens.

EDTeste already has valorED and defineED for reading and writing the data-entry sheet. Until now, the tests for screens that read the value mode could take "V" from the new plan. The updated default-pattern tests now expect "F" at rows 107, 135, 136, 146, 156, 175 and 214 in column 1 for the detailed model, and at rows 46, 60, 79 and 112 in column 2 for the simplified one. I'm adding a protected helper to EDTeste that writes "V" into exactly those cells. It checks main->Plano()->CodigoModelo() against "SIMPLIFICADO" to pick the family, and any other code gets the detailed rows. I reuse defineED so nothing new touches the sheet.

Keeping the row lists in the fixture, and not reading them from each screen's own description, ties the helper to the same rows the pattern tests pin down. That means a layout change shows up in both places. The header comment should warn that the helper only affects screens not yet read. Writing cells after a screen has loaded its state won't change that screen.

Separately, ModoValoresED::Escreve now skips writing "V" over a blank cell, so an older plan isn't marked modified. Tests that use this helper should probably check that a screen opened afterwards shows "VARIÁVEIS".